Every frame we send to the device is handed to the writer thread, even when the link could take it at once. Each frame therefore costs a thread wake-up and adds latency, which matters most during bursty exchanges such as uploads. I want a frame written straight from the posting thread when the link can take it without waiting and nothing is already queued. Whatever the link cannot take immediately should still go to the writer thread. Frames must stay in order on the wire, and links that can only do waiting writes must behave as they do today.

Today FrameWriterThread is built from a single write callback, which in EngineHost wraps DeviceLink::WriteLink. Post queues every frame and the writer thread writes it. The existing test confirms this: the writing thread differs from the caller, and Written and Failed are counted there. That works, but the posting thread never writes anything itself, even for a small frame the terminal would absorb instantly.

The link side is getting a non-blocking path. DeviceLink gains TryWriteLink, which returns the count actually taken, 0 when it would block, is closed or fails, and nullopt by default for links that cannot write without waiting. TtyLink implements it on its non-blocking descriptor. FrameWriterThread therefore needs a second callback of that shape, and EngineHost passes both. I still need to check whether other constructions of FrameWriterThread rely on the one-callback form. If they do, I either keep that form, treating it as "cannot try", or update them.

The rule in Post is simple. If the queue is empty and the writer thread is not mid-frame, call the try callback. If it takes the whole frame, count it as written and return. If it takes part, queue only the remainder. If it takes nothing, queue the whole frame. If it answers nullopt, queue the frame exactly as today. Once anything is queued, later frames must not be tried directly, even if the link has room again; otherwise they would overtake the remainder and corrupt the stream. The emptiness check and the direct write have to happen under the same lock the writer thread uses to pick up work, so a direct write never interleaves with a queued one.

I considered two alternatives and rejected both. Trying the non-blocking write on the writer thread saves nothing, because the hop is the cost. Retrying the remainder directly on the next Post looks attractive but only moves the ordering problem around, so the queue stays the single authority once it holds anything. A frame split between a direct write and a queued remainder still counts as one written frame, counted when the remainder completes. A failed try returns 0, so the frame goes through WriteLink, which reports the failure and keeps Failed accurate.

The tests should pin down several things. First, a frame that fits is written on the posting thread and counted immediately. Second, when the link fills mid-frame and the writer thread is stalled, the remainder waits there, and later frames are not tried at all even though the link has room again, so the try count stays at two. Third, after Flush the bytes on the wire equal the concatenation of all posted frames and Written is four. Fourth, once the queue drains, the next frame is tried directly again. Finally, a link whose try answers nullopt sends every frame through the writer thread, as before.